The doublet power box in the main window's current-glass bar only acts on Enter. Someone who types a power and then tabs or clicks away loses the entry without a word: K stays as it was, and the box keeps showing text that is not in force. Leaving the box should take the typed text exactly as Enter does. A number in the range becomes K and the doublet graph is redrawn. A refused text leaves K as it was and puts the old value back in the box, with the range message only for an out-of-range number. Leaving a box whose text was not edited must do nothing.

Today txtDubGlassA_KeyDown returns at once for any key but Enter. Only Enter reads the box, through ReadDoubletBox and a callback that checks DoubletPowerIsNumber. The current test even asserts this: after setting the box's text to "3" and pressing Tab, K is still -2. So losing focus drops the typed text, and the box and the catalogue no longer agree.

I'll move the Enter body into a shared ApplyDoubletPowerEntry and call it from both KeyDown on Enter and a new txtDubGlassA_LostFocus. The risk with a plain "apply on lost focus" is that it runs again after Enter, or every time the user just passes through the box. That would send spurious GraphDoublet:Update messages and could raise a second error box. So the glass bar has to remember whether the text was edited since it was last put there. DoubletPowerEdited is the guard, and DoubletPowerTaken clears it once an entry is accepted. A refusal calls ShowDoubletPower, which should also count as "put there". I also want one parser for every place a power is typed, so I'm changing from ReadDoubletBox to ReadDoubletText on the raw text. When the taken text differs from what was typed (cleaned to its number characters), the box shows the cleaned form. Whether the panel is visible now depends on DoubletIsSet, not on its own copy of the condition.

Edge cases. "1e308" is out of range, so it is refused with one message. "abc" is refused silently. In both cases K stays at 9, the box reads "9.0", and no port message goes out. Leaving after Enter, or leaving an untouched box, must change nothing and show no box. Focus only really moves in an active window. The test therefore has to show and activate the window, and check that the box really lost focus before it trusts the result.

The old Tab assertion goes away, since it pinned the bug. The new test types a value, tabs out, and checks K, the box text and the single GraphDoublet:Update. It also covers the two refusals, Enter followed by Tab, and a second Tab with no edit in between.